The list-mailing benchmark carries its own private copies of helpers for setting up a mailing run. These cover making a temporary folder, writing a file, building a recipient list with umlauts, running the program unattended against the sink, and removing the folder afterwards. Other benchmarks need the same setup, and each copy can drift from the others, for example in the Mail.ini it writes or the command line it builds. The benchmark should use one shared version of this setup. It should measure and print exactly what it does today.

Today the list-mailing benchmark defines, in its anonymous namespace, makeFolder with a fixed "/tmp/bench_list_mailing_XXXXXX" pattern, a writeFile that throws when the stream fails, and listText. listText builds "Name;Vorname;Email;Typ" rows with umlauts whose Typ cycles through "w", "Herr" and "". The file also has sendThroughTheProgram. That function writes Mail.ini pointing at 127.0.0.1 and the sink's port with Anrede=2, runs the program with DISPLAY and WAYLAND_DISPLAY unset and SENDRIX_HOME set, passes the list, body, subject, sender and /ANREDE /sofort, times the call, and returns rows per second. Cleanup is a direct "rm -rf" through std::system. None of this is specific to list mailing. Another benchmark that drives the program unattended would need the same folder, the same list and the same command wrapper.

I am moving these pieces into the shared bench header next to Sink, runMinimalClient and median. makeFolder gains a name parameter, so each benchmark still gets a recognisable /tmp prefix. recipientListText takes the Typ cycle as an initializer_list, so a caller can choose a different mix. This benchmark passes {"w", "Herr", ""} to keep its output identical. It indexes with size_t(i) % types.size(), which gives the same rotation as the old kTyp[i % 3]. An empty list would divide by zero, but no caller passes one. programPath centralises "../src/sendrix" relative to the program folder. removeFolder wraps the rm.

The main design choice is what sendThroughTheProgram should take and return. The old version baked in this benchmark's command line and divided by rows. A shared version cannot know either of those. So it takes the command-line arguments after the program name and appends " /sofort > /dev/null" itself, because running unattended is what it promises. It returns elapsed seconds, and the caller computes count divided by that. The arguments string is built once before the rounds loop, because it does not change between rounds. I could have let callers pass the whole command, but then every caller would repeat the env prefix and the Mail.ini contents, and those are the parts most likely to drift. I am keeping the Mail.ini contents exactly as they are: the sink host and port, plus Anrede=2, which the /ANREDE run depends on.

The benchmark's own output stays the same. The rounds loop, the median of 3, the minimal client comparison, the large-file read of bigRows rows with peak memory, and the error message prefix are all unchanged. The big list is now built with the shared helper and the same type cycle. bodyText and renderedMessage stay local, because they are this benchmark's message content.

The header needs some new includes: chrono, fstream and initializer_list. Its opening comment should mention that it now also covers setting up a mailing run. The helpers are inline so that several benchmark executables can include the header. The other benchmark that needs this setup should probably switch to these helpers as well, but I still need to check which ones have local copies.

There is no unit test for benchmark code. The check is that the benchmark builds and runs. The program must still exit 0 under the unattended command, or sendThroughTheProgram throws with the full command text. The printed messages per second should stay in the same range as before, and the temporary folder should be gone afterwards. Because the quoted "/s:Einladung" now sits inside the arguments string, I should confirm that the shell still receives it quoted.